The monitoring page test suite has a check that counts style-change events on every child widget across two refreshes with unchanged register values. It checks how styles are applied internally, not what the user sees, so it breaks easily. The suite should stop relying on it.

Today `unchangedRedrawKeepsStyles` installs a counting event filter on every child of a `BmsMonitoring` page. It sets `Reg::WarningBits` to 0x0003 and `Reg::CellMarkBits` to 0x0001 and calls `refreshValues()`. It expects at least one `QEvent::StyleChange`, then calls `refreshValues()` again and expects exactly zero. That count depends on everything that makes Qt send a StyleChange to any descendant, not only on our own re-polishing. The test is probably tied to Qt's internal event delivery and to however the page applies its highlight styling.

I could narrow the filter to particular widgets or check a dynamic property instead. That would still pin an internal mechanism, not visible results, so I'm dropping the test entirely. Nothing else in the file should need to change. I'll check whether `std::exchange`, or the include it pulls in, is used anywhere else before tidying includes. The remaining tests still cover what the pages show and that they fit the window.